The setup tool can configure Codex, Claude Desktop and Cursor, but not Claude Code. Users who run Claude Code have to register the "quillmere" MCP server in its user configuration by hand. I want setup to register it in the user scope of Claude Code, using Claude Code's own claude command-line tool. The claude program should be found on its own in the usual install locations and then in PATH, and the user should also be able to name it. The tool should follow the same rules as for the other clients: leave an identical entry alone, refuse to overwrite a different entry unless asked to replace it, back up the file before replacing, and read back the result to check it.

Right now `findCodex` builds a fixed list of macOS and Homebrew locations plus `home/.local/bin/codex`. It appends each non-empty PATH segment with "/codex" and returns the first candidate that `isExecutableFile` accepts. Claude Code needs the same search for a binary named `claude`. So I'll lift the PATH walk and the executable check into an anonymous-namespace helper, `findProgram`, which takes the fixed candidates and a program name. Then `findCodex` becomes one call to it. The new `findClaude` is another call, with `home/.local/bin/claude` (where its installer puts it), `home/.claude/local/claude` (the older local install) and `/usr/local/bin/claude`. Empty PATH segments are still skipped, and the order stays candidates first, then PATH.

For the install, I could write `~/.claude.json` directly through `installFile`, as Cursor does. But running Claude Code sessions rewrite that file constantly, so a lock of ours or a compare-before-write guards nothing. Going through `claude mcp add-json --scope user` lets Claude Code own its file. We only read it: before the change, to decide what to do, and after, to verify. Resolving symbolic links on the path from `configurationURL(AgentClient::claudeCode, home, {})` makes sure I read the actual destination.

Reading needs a small parser, `claudeCodeEntry`. A missing file means no entry. Bytes that don't parse, or a top level that isn't an object, throw `SetupFailure::malformed`. A missing container (the row's `container` name) or a missing "quillmere" key means no entry, while a container that isn't an object is malformed. The decision then follows the shared rules. If the existing entry `matches` `entry(AgentClient::claudeCode)` once row defaults are dropped, I return an unchanged receipt with no backup. If it differs and `replace` is false, I throw `conflict`. If it differs and `replace` is true, I back up the previous bytes and run `claude mcp remove --scope user quillmere` first. That's needed because add-json probably refuses to overwrite an existing name, and this still wants checking. Then add-json gets the dumped entry.

Each command runs through `CommandRunner::run` with `HOME` set to the given home, the home directory as working directory, and the same timeout as Codex uses (`codex::runTimeout`). That keeps the claude tool pointed at the file we read. Any non-zero status becomes a new `SetupFailure::Kind::claudeCliFailed`, which has to be added to the failure kinds along with its message and exit-status mapping.

Verification rereads the file, and a parse failure there counts as absent rather than malformed. If the entry isn't there or doesn't match, I throw `verification`. On success I return a receipt with the target and the backup, marked changed. One edge case: if remove succeeds and add fails, the user is left with no entry but has a backup, which is acceptable. Around this I also need the header declarations, a `--claude` option in the command-line tool, and help text that lists clients from the table.

Tests should pin down several things. `findClaude` must prefer the fixed locations over PATH, skip non-executables and empty PATH segments, and return nullopt when nothing is found. `findCodex` must behave as before. With a fake claude script: a matching entry runs no command and reports unchanged, a different entry without replace throws conflict and leaves the file untouched, and replace makes a backup and runs remove then add. A script that exits non-zero must give `claudeCliFailed`, and one that writes nothing must give `verification`. Malformed JSON and a non-object container must both give `malformed` before anything runs.